Some lines in the store index tests and in the SingleInstancer_FS cache-write code run past the project's line-length limit. Wrap them so the code matches the formatter's output and formatting checks stop flagging these files, without changing any behavior or log text.

In the StoreIndexTest case EmptyOrMissingMetaDataIndex, the EXPECT_TRUE that checks for the "SingleInstancer_FS::SearchChunkMetaDataIndex: Cannot open the chunk metadata index file [" log message sits on a single line that is too long. In SingleInstancer_FS::WriteCacheBytes, the Log(1, ...) call has a ternary that picks between two "Could not write ..." format strings, and it is also jammed onto one overlong line. I only wrap these. The string literals stay whole so a text search for a log message still finds the code that emits it. I move the argument to LogContains onto its own line, and I break the Log call after its level, with the ternary's two branches lined up.

Nothing about behavior changes. The format strings, the `%u`/`%d` specifiers, and the arguments `length` and `done` stay as they are. I leave the `%d` versus `%u` mismatch alone because fixing it is outside this cleanup. The existing tests just need to pass as they do now. The formatter is the thing to check: it should produce exactly this layout, so the files come out clean.